Listing the game's folders costs a file look-up for every entry, even for files the caller then throws away, and even when the caller only wants names. The race-file scan needs only the paths of race files, yet it measures every file in the tree, history files included. The history scan measures the race files it discards. On a virtual machine each such call is slow, so these scans take far longer than they should. A listing should look up only the files the caller wants, and only when their sizes are actually needed.

Today `game_list_files` opens the folder and hands it to `list_folder`. That function reads the entries. Any entry whose type is `DT_UNKNOWN` or `DT_LNK` gets an `fstatat` without following links, and subfolders are dropped unless the listing is recursive. The function then runs `fstatat` through links on every non-folder entry, in parallel parts. An entry is kept only if it turns out to be a regular file. The callers filter afterwards: `race_files_now` keeps `is_race_file` paths, and `history_files_now` keeps `is_history_file` paths. So every discarded file has already cost a look-up, and the race scan pays for sizes it never reads.

The fix has to come before the look-ups, inside the listing, so filtering after the call is not enough. I'll add an overload of `game_list_files` that takes a path predicate and a `sizes` flag. Internally I'll bundle recursion, predicate and flag into one small request struct and pass it down the recursion, so the signature doesn't grow a parameter for each option. The struct holds the `std::function` by reference, which is fine because it lives only for the duration of the call. An empty predicate means every file. The old two-argument form just forwards with an empty predicate and sizes on, so existing callers see no change.

The predicate is checked on the same string that ends up in the output, `rel + "/" + name`, so callers can reuse `is_race_file` and `is_history_file` unchanged. It applies only to non-folder entries, because folders must still be entered when the listing is recursive. An entry the predicate rejects is never stored, so it is never measured. To make the `sizes` choice possible, each entry keeps its `d_type` instead of a folder flag.

Without sizes, an entry the folder reports as `DT_REG` is trusted and given size 0 with no look-up. Links still need the following `fstatat`, since only that tells whether the link leads to a regular file. A dangling link, or one to a folder, still drops out. I'll also stop the first-pass no-follow `fstatat` on `DT_LNK` entries. A no-follow look-up of a link can only report a link again, so that call is wasted work. `DT_UNKNOWN` entries keep that look-up, because their type is really unknown. A link to a folder keeps its old behaviour: it is not recursed into, and it fails the regular-file test.

For the callers, `race_files_now` passes `is_race_file` with sizes off. `history_files_now` needs sizes, so it passes `is_history_file` with sizes on. There I'll build the `std::function` once, before the loop over the four trees, rather than converting the function pointer on every call. The header needs a declaration and a comment saying that rejected files are not looked up and that, without sizes, regular files come back with size 0. It probably also needs `<functional>` included, which I still need to check.

The test should sit beside the large-folder listing test, since that tree already has regular files, a link and a dangling link. It should use a predicate that selects some of the files plus the link and the dangling entry, and run once with sizes and once without. With sizes, the expected result is the full listing restricted to the predicate. Without sizes, every size should be 0 except the link's, which should still be real because links are looked up. The link must appear exactly once, and the dangling link must stay absent in both runs.